Starting a duplicate search copies every scanned file, path included, on the GUI thread. That stalls the interface on large trees. The copy should cover only files that could have a copy, and building paths should happen off the GUI thread.

Today `snapshot` walks every file node on the GUI thread and builds a full path for each one, even a file whose length no other file has. On a big scan that is a lot of string building before the background job even starts. I'll have `snapshot` take the minimum size. It will keep only nodes that are not deleted, meet the minimum, and share their length with another such node. It will restore scan order and leave paths empty. A separate step then fills the paths on the worker thread. That step only reads names and parents, which don't change once the tree is built, and the job already holds the scan alive. `find` still filters on its own, so the `deleted` field in the copy can go.

In this test file the fixture tree has a single movie. Under the new filter that movie would drop out as unique. So I'm adding a same-length copy, expecting two candidates, and pinning the second one's path to "/first/movie copy.mov" to prove the paths get filled.